The library's C++ names follow no single convention. Library methods are written StartGDIplus, SaveJPG and SetDebugMode. Some data members carry no prefix (tracer, allocate, header, handle), while others already use m_. Struct fields copy the Windows spelling (biSize, bmiHeader, MimeType). So does a factory function, ScopedDc::Memory, and enum values are written DcPen. I want the code brought to one house style: methods in lowerCamelCase, members prefixed m_, and enum constants prefixed k. The tests should read the same way. Reading and reviewing mixed styles is tiring, and new code keeps copying whichever style sits nearest. Behaviour and traced output must not change.

Today vx::Library exposes its operations with Windows-era capitalisation: StartGDIplus, StopGDIplus, SaveJPG, DrawSnapShot, SetDebugMode, ProcessDetach, SetHWnd, SnapShot, GetRawData, VxGetPixel and VxSetPixel. Its tracer and snapshots members have no prefix. GdiPlusPictures has an allocate hook, BottomUpCopy a header, ScopedImage a handle, and ImageCodecInfo the fields MimeType and Clsid. BitmapInfoHeader and BitmapInfo mirror the Win32 field names, StockObject lists DcPen, DcBrush and NullBrush, and ScopedDc::Memory is a capitalised static. Nothing is broken. The names simply disagree with the m_-member, lowerCamel-method style the rest of the code already uses, for example m_GdiPlus, m_WidePath, m_Bits and startSession.

The fix is a pure rename. Methods become lowerCamelCase: startGdiplus, stopGdiplus, saveJpg, drawSnapShot, setDebugMode, processDetach, setHWnd, snapShot, getRawData, vxGetPixel, vxSetPixel and ScopedDc::memory. Members gain m_: m_Tracer, m_Allocate, m_Header, m_Handle, m_MimeType and m_Clsid. The bitmap structs get m_BiSize through m_BiClrImportant plus m_BmiHeader and m_BmiColors, and the enum values become kDcPen, kDcBrush and kNullBrush. I keep acronyms as ordinary words (Gdiplus, Jpg) rather than all-caps, because that is what lowerCamel reads best with.

One option is to keep the Win32 field names on BitmapInfoHeader, since the comment says its layout matches BITMAPINFOHEADER. But the comment promises layout, not spelling. Renaming fields leaves their types, order and defaults exactly as they are, so the layout claim still holds. It is simpler to apply the member rule everywhere than to carve out exceptions.

Traced text is the main trap. The messages still read "StartGDIplus : GDI+ can't be loaded from the system folder" and "SaveJPG(2, ...) saved into ...". These are user-visible strings, probably matched by people reading TRACER.TXT, so they stay byte-for-byte. The Gdiplus tests compare messages() against those literals, and I leave the literals alone while renaming only the calls around them. Some names also stay as they are. The pictures member of FakeDesktop, the helpers in vxtest such as ExportForDecoding and readFile, and SnapShotTable inside m_Snapshots are not part of this pass and still need a look in a later one. FakeImaging's own members, such as calls, misuse, saves, lastHeader and onShutdown, also stay as they are here.

Every caller has to move in step. That includes the Library implementation and the exported C entry points that forward to it, which probably keep their exported names. It also includes the GDI+ picture code, the bottom-up copy, any StockObject users, and the tests. In the Gdiplus test file the changes are mechanical. The lib-> calls switch to the new method names, and the unload test reads raw->m_Tracer.m_pOpenedFile. The encoder and memory-failure cases set desk->pictures.m_Allocate = noMemory, and the header checks read h.m_BiSize, m_BiWidth and the rest. The scripted fuzz-style test that replays random operations changes the same way, so its logged output, and any stored expectation built from it, should stay identical.

No new test is needed, because behaviour is unchanged. The existing suite is the check, provided the expected values are left untouched. It should confirm the single startup/shutdown pair, the token that is cleared at process detach, and the 40-byte header with 32 bits per pixel. It should also confirm the encoder index 1 for JPEG and the exact traced messages. If everything compiles and those expectations still pass with no edits to any literal, the rename has not altered what the library does.